Loading and opening the engine report errors in several different styles: some functions hand back a network-specific load result, others fill an error string passed in by reference. We want one shared way across the engine for a function to say "here is the value, or here is why it failed". That makes the call sites read alike and makes failures hard to ignore.

Today FaceFinder::load returns a LoadResult, and its header includes the LoadResult header from the network folder. The other parts of the engine work differently. The data-folder helper returns a bool and writes an error string, Engine::keysOf returns an optional, and Engine::open returns a null pointer and sets an error string. The face finder is not a network, so depending on a network header is odd. It also blocks any common error type the rest of the engine could share. I am switching this header to the common Result and declaring load as returning Result<FaceFinder>. Its behaviour and its default arguments stay as they are.

The matching source file must now return Failure in place of LoadError on its three error paths: the file cannot be opened, it cannot be deserialized, or it has the wrong part count. Its callers also have to follow. These are Engine::open and the test helper alignedChips, which now returns a Result itself. Tests should still check that a missing or damaged model file gives an error naming the file.